When a properties file is parsed, the namespace nodes already come from the file's node store. The lists inside each namespace, its properties and its child namespaces, still come one by one from the general heap. A large file therefore still does many scattered small allocations. Those lists should live in the same store as the namespaces read from the file. Namespaces built any other way, and copies, should keep using the heap as they do today.

Right now the Reader allocates each child namespace with placement new into its NodeStore. The child's _properties and _namespaces, though, are plain std::vectors with the default allocator. The root made in Properties::parse is an ordinary heap Properties, and its _text is assigned afterwards. I'll give the vectors an allocator that carries a NodeStore pointer. It draws from the store when the pointer is set and from the heap when it is null. The constructor takes the store as an optional last argument, and the Reader passes _nodes for every child. The root is built through that same constructor, using reader.store() and a new nodes() accessor, so its lists go into the store as well.

A single store-wide vector type would be simpler, but it would tie every namespace to a file. A null-store default keeps hand-built namespaces working. Copy construction chooses a heap allocator, so copies never point at a store they could outlive. Move assignment and swap carry the allocator with them, so a moved list keeps its memory. Other code that names the old vector types must switch to the aliases; the inheritance resolution that copies parent lists does this. Reader::moveTail moves items from a stack into a list, and those are now different vector types, so it needs two template parameters. Freed store memory gets poisoned for ASan and calls release(). Tests should cover a tree parsed from a file and then copied and destroyed, inheritance across namespaces, and ASan-clean teardown once the reader is gone.